Two readouts in the main window cut off text that does not fit. In the status bar, the notice shown in the last panel while the device is storing (after DEV33 and STO1) is clipped at the panel's fixed width, although the bar has empty space to its right. In the status grid, long values such as "Black and White 50Hz" or "No signal at Input 2" are cut mid-glyph at the cell's edge. The storing notice should appear whole. Grid values that do not fit should end in an ellipsis, and hovering over one should show the full text.

The status bar lays out its panels from a list of fixed widths. panelRect adds up the widths before the index, takes the entry for that index, and returns a rectangle that is 3 pixels narrower. The last panel is drawn only inside its nominal width, which ends at 182 + 200 + 200 = 582. Anything past that is clipped, even when the bar is wider. The status grid draws each cell through a delegate callback, GrdStatusDrawCell. It draws the text 2 pixels in from the corner with Qt::TextSingleLine under a clip rect, so a long value gets sliced at the cell boundary with no sign that it continues.

For the bar, the fix is to let the last panel take whatever room is left up to the bar's right edge, using the larger of its nominal width and the remainder. The other panels keep their widths. I considered making the storing notice shorter or changing the width table. But the space is already there, and only the last panel can use it without moving anything else.

For the grid, I could widen the value column. The form appears to have a fixed client size, though, so I would rather elide the text to the room actually available. That room is the cell width minus the same 2-pixel indent used for drawing. I'll make that indent a named constant so the draw code and the measurement cannot drift apart. The font is the subtle part. Flagged value cells are drawn bold and red, and bold text is wider, so any check for "does it fit" has to measure with the same font the painter uses. I'll pull the font choice into one place and use it both when drawing and when computing a hint. StatusCellHint(row) returns the whole text when it is too wide and an empty string otherwise.

The grid apparently takes no input, yet a tooltip still has to appear when hovering. The delegate needs a helpEvent override. On a ToolTip event for a valid index, it asks a hint callback for the text. If the hint is non-empty, it calls QToolTip::showText anchored to the cell rect. If the hint is empty, it hides any tooltip that is showing and ignores the event, so a cell that fits never shows a stale tooltip. The callback only answers for column 1, so the label column never gets one.

The tests need to check the result in pixels, not just the layout numbers. For the bar, I'll feed the storing state and check several things: the last panel's right edge reaches within 3 pixels of the bar width; panel 1 is still 197 wide; and the measured notice width fits inside the last panel. Then I'll grab the bar and find the rightmost dark pixel. It must lie beyond 602, which shows the text spills past the old end, and also short of the panel's right edge. That pixel scan counts red as ink too, because highlighted grid values are drawn red, though red's gray value is already below 128.

For the grid, I'll feed a state where the format row reads "Black and White 50Hz" and the output-frequency row reads "No signal at Input 2". The second one is bold. I'll check that both have their full text as a hint while the input row and the last row have none. After grabbing the viewport, the ink in each long cell should stop short of the cell's right edge, since the ellipsis leaves a gap, but still lie past the cell's centre. Finally, I'll send a ToolTip help event to the viewport at the format cell's centre, check that QToolTip::text() equals the full string, and hide the tooltip afterwards.